Closing a document saved in an ANSI code page now converts its text and checks that the code page can represent it in a single step, instead of running a separate check and then a separate conversion. The close benchmark still times the old pair of steps, so its breakdown of Close no longer matches what Close actually does. On a 10 MB document, it cannot show what the ANSI part of closing really costs. The benchmark's description and printed rows should report that single step as Close now performs it. The other measured steps should stay as they are.

For the ANSI case (`flag` zero), `RunCase` currently times two things. One is `Utils::CodingStr::FirstUnmapped(text)` under the row "FirstUnmapped (the ANSI check)". The other is `Utils::CodingStr::ToAnsi(text)` under "ToAnsi (the ANSI conversion)". Neither has any setup, and the returned value is simply discarded. The header comment describes Close the same way. `Tavrin::Close` no longer works like this: it calls `ToAnsiExact(text, ansi)` once, and that call both converts and reports whether the code page holds the text. It calls `FirstUnmapped` only after a failure, to build the message. Timing the old pair therefore measures a path that Close no longer takes on success.

I am replacing both steps with one `ToAnsiExact` measurement. The new function writes into a caller's `std::string` instead of returning one. If the same string were reused across runs, every run after the first would find capacity already in place, and the timing would leave out the allocation that Close pays with a fresh local. I am keeping `ansi` outside the lambda and releasing it in the setup with `std::string().swap(ansi)`. This is the same pattern `textCopy` already uses for `copy`. I considered keeping a `FirstUnmapped` row, but on a successful close it is not on the path, so it would only mislead the reader. The row "WideCharToMultiByte alone, one call" stays as a baseline. Next to the new row, it shows how much the ASCII prefix copy saves. When `flag` is set, the step remains an empty `Step()` and its row is not printed, as before.

The result of `ToAnsiExact` is ignored here. That is fine only if the benchmark documents are representable in the machine's ANSI page. Otherwise the run would convert past the first unmapped unit and time a failure. Whether `BenchDocuments` guarantees this still needs a look. The header comment also changes, describing Close as the copy of the text, then the conversion that also checks the code page, then the write and `Reset`. The printed label becomes "ToAnsiExact (conversion and check)".

This program is a benchmark rather than a test. The correctness of the new scan is covered by the FileScan test, which compares `NarrowAscii` with the plain loop. That test checks units whose low byte is ASCII but whose high bits are set, and it checks that nothing is written past the copied run.